The tray menu's owner-drawn rows can only be measured and drawn through a device-context canvas and request records that copy the Win32 message structures. That ties the row layout to painting, so it cannot be checked without a real window. One shell-icon interface also serves both the tray icons and the file icons the menu shows. Rows should be described as plain data, painted only at the window edge, and the two icon roles should be separate.

Today the launcher's OnMeasureItem and OnDrawItem receive a Canvas plus a MeasureItemRequest or DrawItemRequest, which mirror MEASUREITEMSTRUCT and DRAWITEMSTRUCT. They pass these to menu_.Measure, along with the view's handle, and to menu_.Draw, which paints into the DC and returns whether it answered. The options window copies every struct field in and out, and also maps MenuCharAnswer to an LRESULT itself. I want the events to take a description of the item and a text measurer, and return an optional size or an optional picture of the row, with nullopt meaning the system handles the item. The window then calls shared win32 helpers to unpack the struct, paint the picture, and build the WM_MENUCHAR result. I prefer this to keeping Canvas behind an interface, because a returned value can be compared in a test, while paint calls would need a mock. Platform's single ShellIconApi splits into TrayIcons for the tray and FileIcons for the icons PopupMenu looks up.

The tray now keeps what it needs, so OnTrayRestarted calls tray_.Restore() with no arguments. That means a reorder has to resync the tray explicitly. MoveEntry should only move the selection, and a new FollowTable brings the tray icons and menu rows into line with the table. ReplaceTable probably needs it too, and I still need to check that. Tests should pin down three things: nullopt for items the program does not draw, row extents from a fake measurer, and tray order after a move and after a restart.